The header defining DialogValue fails to compile when clang builds against GCC 14's standard library. The struct holds a vector of pairs of DialogValue, and the implicit special members trip over that. It should build on that toolchain without changing how the type behaves.

DialogValue holds `items`, a vector of DialogValue, and `entries`, a vector of pairs of DialogValue. Right now it leaves its constructors, assignments and destructor implicit, so the compiler generates them inside the class body. At that point DialogValue is still incomplete, and so is the pair of two DialogValues. Clang with GCC 14's library rejects the implicit members' use of that pair. GCC's own compiler is probably more lenient here.

My fix is to declare the six special members in the struct and define them as `= default` in the source file, after the type is complete. The factories such as make_int, which start from a default-constructed value, stay the same. The move members keep noexcept so vectors of DialogValue still move rather than copy on reallocation. Copy must still copy every field, and move must still move every field. A test should copy and move a nested Dict or Tuple value and check that both the contents and the order survive.